Big files already load in the background, and their window opens at once. But once the file is read and decoded, its text still goes into the editor on the window's own thread, a slice per turn of the event loop. So the window answers only between slices, the slice size has to be tuned, and a whole copy of the text waits in the window meanwhile. I want the whole document built away from the window and then shown in one step. Progress should only ever move forward. A place asked for during the load should still be found correctly when the text contains non-ASCII characters.

Today `readInBackground` reads and decodes on a task, reporting progress as bytes done out of the total. It then hands the text to `frmDoc::feedText`. That starts `m_feed`, a zero-interval `QTimer`, which appends `m_ctx.loadSlice` bytes per tick through `appendTextBytes`, reports progress and finally calls `endTextBytes`. `stopFeeding` unwinds this from `documentTaken` and `CloseDocument`. The editor work itself still runs on the GUI thread, just in pieces, so the window pauses on every tick. The feed also keeps its own copy of the text until the last slice.

I'd rather build the document on the task as well and have the window only take the finished result. Tuning the slice size can't remove the cost that sits on the GUI thread. The preparation step should get the `Task::Control`, so a close in the middle can stop the build as well as the read. Reading takes the first half of the progress scale and the build probably takes the rest, so progress never jumps back. The text as read becomes the start of the undo history by moving it in, not copying it. The undo fields are then reset. With the build done on the task, `m_feed`, `stopFeeding` and `loadSlice` lose their purpose. `Reload` and `ReopenWithEncoding` have to fit the new preparation shape. I still need to check that `whenLoaded` callbacks run after the document is taken.

The test should stop depending on slices. It should no longer require more than ten progress reports or particular "Reading"/"Loading" labels. It should check instead that the percentages are sorted up to the final -1, and that the label names the file. I'll put an é into every line. A selection column asked for while loading is then counted in characters, which no longer match byte offsets within the line. `SelStart` must land exactly two characters after the start of the "é line 1000<" match. That pins down the offset mapping of the prebuilt document.